The end-to-end tests build the driver folder by hand, with a handwritten config and sounds, so nothing checks the folder that actually ships. We want a test that runs the driver from the folder exactly as the install step lays it out: shipped configuration, sound mode, texts and sound files. That way a packaging mistake fails a test.

Today DriverDir makes a temporary root, writes config.json from the text it is given, and its destructor removes that root. Every test folder is therefore synthetic. The layout, ids and sounds that `cmake --install` produces never reach the driver under test. I want a second way to build DriverDir that runs `cmake --install` with DESTDIR pointing into a fresh staging directory and the prefix set to /usr. It then points root and lib at the driver folder under that tree. A tag type keeps this separate from the config-string constructor, so a default or nullptr argument can't select it by accident. Because root now sits deep inside the staging tree, deleting only root would leave the rest of the tree behind. So I keep a private stage_ member: the destructor removes stage_ when it is set and root otherwise.

If the tests are built with no BINARY_DIR, or the install fails, the constructor throws rather than producing a half-built folder. Flow needs a matching constructor that skips installing the fake algorithm. The new test should enroll, capture and match against the installed folder. It should pin the first and last enrolment prompt and check that sound mode 1 plays the enrolment and capture sounds but no match sound. It should also check that every aplay argument lies under root's sndfiles/.